When the ticket viewer window opens, it should start with nothing loaded ("Boleto actual : 0/0"). For BONOLOTO, which has no reintegros, the reintegro row, its label and "Cargar Reintegros" should be hidden and the box cleared. For PRIMITIVA they should show. Today the viewer cannot be told which game it opens for, so it cannot do this.

Today TicketViewer holds the bets, the current ticket, and two reintegro flags: whether the box is ticked and whether the row is filled. Nothing in it reflects which game is being viewed. Bets and a ticked reintegro box from an earlier session stay in place when the window opens again. For BONOLOTO a reintegro row makes no sense, so its state should not be left over. I'll add an entry point that takes a GameType. It clears the bets, going back to "0/0". It records row visibility as true only for Primitiva. When the row is hidden it unticks the box. I'll do this through the model rather than letting each window hide widgets itself, so that the command line and any window share one rule. Visibility defaults to true, so code that never calls open keeps its current behaviour.

A test should start with the box ticked and bets loaded, then open for Bonoloto. It should check that the status is "Boleto actual : 0/0", that the row is hidden and the box is unticked. After loading bets it should check that the reintegro cell is empty. Then it reopens for Primitiva and checks that the row is visible. The window code that draws the row probably still needs to read reintegroRowVisible().